The general misc helpers header forward-declares StringGrid and declares a grid-sorting routine, and its implementation file pulls in the grid header and QCollator. The sort should live with the grid code, so the misc helpers no longer depend on the grid widget.

Right now the kytmisc header forward-declares StringGrid and declares MSC_SortStringGrid, and the matching source includes stringgrid.h and QCollator only for that one function. The sort works directly on StringGrid's table(): it builds a key per data row from the chosen column, a "@" separator and every cell followed by CR LF. It then runs a stable sort with a case-insensitive, non-numeric QCollator in the user's locale, writes the rows back from row 1 on and calls tableChanged(). None of that belongs among the call, band and frequency helpers. Moving it into the grid's own header and source keeps the grid knowledge in one place.

I'll move the function body unchanged into the grid source, which picks up the QCollator include. The declaration goes after the StringGrid class in its header, with the same comment about the title row, widths and selected-row globals staying untouched. After that, kytmisc drops its forward declaration and its stringgrid.h and QCollator includes. Callers probably include the misc header today to get the sort, so each one still needs a look to make sure it includes the grid header. A test should check that the sort order is the same as before: header row fixed, case-blind order, and "10:05" ahead of "9:59".